The live chart stores its own copy of every plotted X/Y value on top of the window's test points. On long runs, such as creep tests lasting days, that doubles memory. The chart should draw its curves from the window's points instead, while keeping the strain-stop clipping and the curves drawn during a run.

Today AddPointsToChart takes a point list, computes x and y through ChartXY for the view and calls AddXY, so each series holds its own copy of every value. For view 3 it feeds series 0 with view 0 and series 1 with view 1; otherwise only series 0 gets the chosen view. My plan is for the series to record only indices, and in SetupChart to give each series a Source callback that computes the point for an index when it is drawn. The callback calls ChartPoint(series, index, point), which uses SeriesView to map a series to its view, or -1 when it has none.

AddPointsToChart then takes a start index into TestData's points. It still stops at the strain stop and at the first value that cannot be computed. That last case is now a break, not a return, so the second series still gets fed. cbViewSelect passes 0. Points leaving the window's list need KeepChartPointsFrom so the drawn curve survives. Tests should pin the X/Y values read through At() and the strain curve ending at the stop.